The date built-ins source and its neighbours (conversion, math and the test helpers) are laid out inconsistently. Some functions sit on one line and others span several. Some case labels share a line with their statement and others do not. Some long expressions run past the line width while short ones are wrapped needlessly, and the includes are out of order. I want these files to follow the project's usual formatter style throughout, with no change in behaviour. That way reviews of later real changes aren't cluttered with whitespace churn, and running the formatter becomes a no-op.

Right now the date built-ins file mixes styles freely. The accessors getYear through getSecond and the zero-argument functions fnNow, fnDate and fnTime are each written on a single line with the body inline. The datePartFn template puts its template header on its own line. The switch statements in fnDateAdd, fnDateDiff, fnDatePart and the firstWeekStart lambda inside weekOfYear put the statement on the same line as its case label. A few lines run too long: the `is` lambda in intervalArg, the DayOfYear computation, and the ternaries in fnMonthName and fnWeekdayName. None of this affects behaviour, but it is exactly what the formatter rewrites whenever someone touches the file, so every functional edit drags unrelated reflow along with it.

The cause is simply that these files were never passed through the formatter, or were written against different settings. The cure is to run the configured formatter over them and accept its output as is, rather than hand-tuning. If I adjusted the style configuration to bless one-line functions and same-line case bodies, the existing code would stay put. But other files in the project are probably already in the expanded form, and loosening the config would make everything else churn instead. Matching the prevailing style is the cheaper and more predictable direction.

The result I expect follows from the formatter's rules. Short functions get braces on their own lines. Every case label stands alone with its statement indented beneath it. Template headers collapse onto the declaration line. Over-long expressions break at the operator: the DayOfYear sum wraps after its `+`, leaving the trailing `1` on the next line, and the abbreviate ternaries wrap at the colon and align under the question mark. In the neighbouring files the same pass joins the systemNow `day` assignment and the Currency return in keepType, because they now fit. It also moves `<algorithm>` into sorted position among the standard includes. The test helper header gets the same treatment for S, I, L, D, B, type and errorOf.

The edge cases here are about not changing meaning, not about dates. I need to make sure the formatter never reorders anything semantically relevant. Include sorting is the one risk. Swapping `<algorithm>` into alphabetical position among standard headers is harmless, but the include of "script/builtins_internal.h" should stay in its own block ahead of them. Fallthrough groups such as DayOfYear/Day in fnDateDiff, and DayOfYear/Day/Weekday in fnDateAdd, must keep their grouping; only the trailing statement moves to its own line. The lambda in intervalArg keeps capturing by reference and comparing with CompareMode::Text.

Other files in the builtins set, and possibly elsewhere, probably have the same drift, so I should run the formatter across the whole tree rather than cherry-picking. That keeps a later run from producing a surprise diff. It is worth a look whether CI has a format check. If it does not, this is a good moment to consider one, though that is separate work.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the helpers that call built-ins by name and check error numbers, should pass unchanged, and that is the evidence that the reflow was purely cosmetic. The meaningful check is that a second formatter run over these files produces no changes, and that the build compiles cleanly with the reordered include.